The saved width of the recipe tree on the Recipes page is not reliably restored. When the main window starts on another page, the recipes splitter is sized before that page has a real width, so the stored width comes out wrong. The next save can then write a bad value back. Also, if the recipes are rebuilt while another page is active, the page takes up a recipe selection that leaving it had cleared. The tree width should survive restarts, and the page should stay unselected while away.

Today TfrmMain::showEvent reaches into the page through treeSplitter() and calls setSizes with layout_.Splitter3 and the splitter's own width minus that. If the Recipes page is not the visible page, its splitter has probably never been laid out, so that width is meaningless and the split is wrong. currentLayout then reads sizes().value(0) from the same splitter, so a session that never opens the page can save a distorted value. Rather than have the main window guess when the page is ready, I want the page to own this. setTreeWidth stores the value, and applies it at once only if the page has already been laid out. The page's own showEvent, on its first showing, activates its layout and then applies the stored width, so the splitter has a real size to divide. treeWidth returns the live splitter size once laid out, and otherwise the stored value, so saving before the page is ever seen writes back what was loaded. applyWindowLayout passes Splitter3 in, and treeSplitter() and its forward declaration go away.

Separately, rebuildQuietly always calls lstRecipesChange, even between leave() and the next enter(). leave() nulls CurrentRecipe and CurrentRecipeCat and hides Tab1, so a rebuild while away probably undoes that. A shown_ flag set in enter() and cleared in leave() gates the call. Tests should check that a width set before first show is the one in effect after showing and is also the one reported before it, and that a rebuild while away leaves the selection empty.